The entry viewer's added commands each wire up their keyboard shortcut and right-click menu item by hand. These are 朗读 (Ctrl+S), the idiom chain (Ctrl+J), and the word-list add/open (Ctrl+D, Ctrl+L). The same few lines are copied in every place, so a new command or a change to how shortcuts behave means editing each copy. The wanted outcome is one shared way to do this, with the behaviour left unchanged.

TEntrySpeech's constructor does the same steps as TChainCommand and TEntryWordList. It creates a QAction on the window with a caption and shortcut, sets Qt::WindowShortcut, and adds it to the window. It then adds a popup item to viewer->PopupMenuRC() that copies the action's shortcut with Qt::WidgetShortcut. That item shows the key in the menu, while the window action is the one that actually fires. The duplication is the problem, and the WidgetShortcut trick in particular is easy to get wrong in a new copy. I'll add a small EntryCommand helper under ui/main with addWindowAction(window, caption, keys) and addMenuItem(menu, caption, action). The menu item takes its shortcut from the action, so the two can't drift apart.

The helpers only build and place the actions. The triggered and aboutToShow connections stay in each class, because each one runs its own slot (Speak, OpenChain, Toggle) and its own popup handler. The separator before 朗读 also stays in TEntrySpeech, since only the first of the added items opens that group. Order of construction still sets the menu order. I'll switch all three classes now. A test should check three things: each window action keeps its key and window context, the menu item shows the same shortcut with widget context, and pressing the key triggers the slot once, not twice.